When a run stops because a file cannot be written, the user is only told which file and why if it was the scratch file. A photo that cannot be saved gives no such message. Searches answered with a 4xx, or with an answer over the size limit, are not told apart from an unreachable site. A 401 is not treated as a refusal the way a 403 is. I want every file failure to name its file, its role and the step that failed, and I want failed searches reported as a cause of their own.

Today RunContext::Record halts with RunHalt::NotStored when a marketplace answer could not go into the scratch file. The worker thread later rebuilds the message from haltCause.storeError and the scratch path. It always assumes the scratch file and the Write step. That assumption breaks as soon as something other than a fetch result can stop the run for a file, such as a photo the saver cannot write. That failure has no FetchResult carrying a storeError, and its path is not the scratch path. So the context itself should hold the failure when it happens.

I am adding a std::optional<FileFailure> to the context, together with a FileRole and a FileStep, and a HaltOnFile method that sets all three along with the NotStored halt. Record then goes through HaltOnFile for the scratch case, so there is one path. HaltOnFile returns early if a halt is already set. This way a later file error never overwrites an earlier refusal, and the fields never describe a failure that did not stop the run. The cause and step default, so photo callers can pass only the failure and the role. The thread then builds its message from ctx.fileFailure after the loop instead of rebuilding it afterwards. Adding the FileMessages include in this header follows from that.

I am also adding RunHalt::SearchFailed. ResultOfRun and the command line need to map it to the unreachable exit while printing their own text. The comments should say that Refused covers 401, which the fetch classification probably needs to match. Tests should cover these points:
- a photo write failure yields NotStored with role PhotoFolder and the photo's path;
- a scratch failure still names the scratch path;
- an earlier halt is kept when a file failure follows it.